When a profile export hits a file that another program has open (on Windows, a spreadsheet that keeps it open without sharing it), the error says only "Error opening file for writing/reading" with a cryptic system reason. Users should be told plainly that the file is open elsewhere and that they should close it there and try again.

Today ProfileExport carries only an outcome, the path and a `reason` string. When the write fails, WriteExportFile copies the system message into `reason`, and ExportProfiles builds "Error opening file for writing", the reason, and the path. When MergeIntoFile cannot open the existing file, the result is ReadFailed with no detail at all. Nothing in the result tells a file held by another program apart from any other failure, so the report cannot give the one piece of advice that fixes the problem. I am adding a `held` flag to ProfileExport. The writer sets it when the error code is device_or_resource_busy; the reader's Open is documented to produce EBUSY on Windows after about a second of waiting.

I am adding one shared FileHeldText(path) in this header, so the message reads the same under both headings. For WriteFailed it replaces the reason line. For ReadFailed it is added as a second line. MergeIntoFile has to check is_regular_file and Open separately so the open error can be inspected. Its Append failure needs the same check. Tests should check the EBUSY case and should also check that other errors still show the system's reason.